The ledger keeps no history of record changes, so a user who edits, inserts or deletes a record by mistake cannot undo it. Record changes need a bounded history that the user can step back through, with the bound set in my.ini. A single user action may touch several stores, and it should count as one step.

Right now each store opens its own SqliteDb in Connect, and RunChange only takes the statement. It records SqlText, marks the rows stale and runs the statement, with no idea which record table it touches. Because the stores hold separate connections, one user action that changes records through two stores cannot share a transaction, so it cannot be recorded or undone as one unit. The fix is for stores to share the connection per file through SqliteDb::Shared, exposed as SharedConnection. RunChange then gets an optional recordTable, so record-changing calls such as InsertFromForm, UpdateFromForm, DeleteById and ReplaceValue mark themselves as one history step unless a step is already open.

Open also has to install the history triggers on record tables and read the bound from [history] limit in my.ini. Edge cases are schema statements, which must not be treated as steps, and nested steps. Tests should check that two stores on the same file get the same connection and that a nested change joins the outer step.